A user's merge command line quietly accepts words it does not understand. Unknown option words pass without comment, and a stray extra word, often a third file name, is accepted as well, so a job can run that writes over a file the user never meant as output. Unknown options should draw a warning and be skipped. A stray word should stop the parse, and nothing should be written.

Today `HandoffWordsAreNotUserWords` feeds the hand-off's own words to `parseMergeCommandLine` in user mode and expects success: the encrypt, page-bookmarks, open-page and bookmarks-file words, plus the "0" and "b.txt" after the last two, are all swallowed without comment. With the new rules the parser warns about an unknown option word and skips it. Any later word that is not an option, an option's value or one of the two names is a stray word, and it fails the parse. Hand-off words typed by a user are unknown words, so a value after one of them is stray. I am warning rather than failing on unknown options because a typo like `--cos` is harmless to skip. A stray word is not, since it usually means the user got the input-and-output layout wrong.

So the test has to split. One parse carries only the two flag-like hand-off words: it succeeds and leaves exactly two warnings. Then each value-taking hand-off word is parsed separately with its value. Each parse must fail with `notes.strayWord` equal to the value and `notes.strayAfter` equal to the option. They have to be separate parses because the first stray word stops the walk, so words after it are never read. Afterwards encrypt and createPageBookmarks must still be false and openAtPage still 1, which shows that no hand-off word was applied.